Plastora gives no way to see all of its widgets at once. Checking how a button, field or other control looks when it is disabled, hovered, pressed or focused means working through the real application to reach that state. I want a `--gallery` mode that opens a window showing every widget in every state, plus a small 3D scene. The same gallery should also play a script given with `--script FILE`, in a window or with `--headless`, and exit once the script ends. That gives us screenshots and automated runs of the whole look. `--help` should describe the new mode.

Today main dispatches on the first argument. `import` and `sculpt` go to their subcommands. If argv[1] is `--script` or `--headless`, isScriptOption routes to runScriptCommand. `--version` and `--help` are handled next, and anything else falls through to opening the application window. Nothing shows the widget set on its own. Reaching a particular visual state today means driving the full application, by hand or through a script that first has to get the real UI into that state.

The gallery has to work with scripts too, and `--script` and `--headless` can come in any order relative to `--gallery`. So checking argv[1] alone is not enough. `plastora --script f --gallery` would be caught by the script branch and run the plain application. I will add a small hasArgument helper that looks for `--gallery` anywhere on the line, and check it before the isScriptOption branch but after `import` and `sculpt`. That way the subcommands keep their own argument handling. I could instead extend runScriptCommand with a gallery flag, but the gallery needs its own options (GalleryRunOptions) and its own runner (runGallery in app/gallery/run_gallery.h). Keeping the two parsers separate keeps runScriptCommand as it is. The gallery runner itself lives in other files and still needs a check, especially how it plays a script and how it ends once the script finishes.

runGalleryCommand skips every `--gallery` token, so repeats are tolerated. It sets headless on `--headless` and takes the path after the first `--script`. A second `--script`, a `--script` with no file after it, or any other token is reported as "unexpected argument", followed by the usage text, and returns kScriptRunBadScript. That matches the exit codes the script path uses. `--headless` without a script is rejected as well, since a headless gallery with nothing to play would never end. Like the script command, it needs executableDirectory() to find resources. An empty result gives kScriptRunFailed with a clear message.

printUsage gets a synopsis line for `--gallery [--script FILE [--headless]]` and a short description saying the gallery shows every widget state and a 3D scene, and that with `--script` it plays the script and ends after it. The companion change in another file adds `<optional>`. It probably belongs to the gallery's option or state handling, and I will confirm that when I wire it up.

Tests should pin down the dispatch. `--gallery` anywhere on the line wins over `--script` and `--headless`, in any order. `--headless` alone with `--gallery` fails with kScriptRunBadScript. A duplicate `--script`, a missing script path, or a stray argument also returns kScriptRunBadScript. A headless gallery with a script runs to the end and returns the script's result. `import` and `sculpt` stay unaffected even when `--gallery` appears among their arguments.